The hourly and cross-tab reports are slow on long periods. Asking for a full year means tens of thousands of HOURSTAT rows, and for every row we convert the timestamp into a local date-time only to pull out the year, month, day and hour. With the embedded database that conversion is expensive, because each call goes to the time-zone data. The reports should build the hour key of each row much more cheaply. Totals, grouping and the keys for every supported database must stay exactly as they are now.

Right now RunCross and RunHour both build each row's key the same way. They take the DT column, pass it to TSqlDialect::DateTimeValue to get a QDateTime, then hand that to recordAt, which fills Year, Month, Day and Hour. The rest of the row (Summ, Worked, Stopped and, in RunHour, FCounter) is read straight from the other columns. The key is the only part that goes through a local QDateTime. For a year's report that conversion runs on every row and costs a time-zone lookup each time, although all we need is four integers.

The embedded database gives DT back as a string in the form "yyyy-MM-ddThh:mm:ss.zzz". When the value comes as a QString, I can read the digits by position: four for the year, a '-', two for the month, a '-', two for the day, a 'T' or a space, then two for the hour. That fills the THourStat fields directly with no QDateTime at all. I could instead change DateTimeValue or recordAt for all dialects, or parse with QDateTime::fromString in UTC. But any date-time object still adds work, and changing the shared helpers could affect other backends. Backends that return a real date-time variant should keep their current path unchanged. So the string reading is only a fast path placed in front of the existing code. If it refuses the value, the row falls back to recordAt(TSqlDialect::DateTimeValue(...)) exactly as today.

Edge cases decide when the fast path refuses. The variant's meta type has to be QString, so a QDateTime value is never turned into text. The string needs at least 13 characters so that every index up to the hour is present. Any character that is not a digit where a digit belongs means refusal. The separators must match. QDate::isValid must accept the date, which rules out things like month 13 or February 30, and the hour must be 23 or less. A string that is malformed in any of these ways gets the old handling rather than a wrong key. One point still needs a look. The fast path reads the wall-clock hour from the stored text, while the old path went through a local QDateTime. I should confirm that the text the database stores is the same local time recordAt would have produced. If it is not, for example around DST changes, the keys would shift.

Tests should feed "2023-06-15T07:30:00.000" and the space-separated form and check Year 2023, Month 6, Day 15, Hour 7. They should check that short strings, non-digits, "2023-02-30", hour 24 and non-string variants all go to the fallback. Finally, a report run over the embedded database should give the same records as before.